Reading a BLOB through a LOB locator is slow when the caller reads in small pieces. Every read goes to the server in its own round trip, so a stream reader that pulls a few kilobytes at a time makes thousands of queries for a large object. Sequential reads of BLOBs should take far fewer round trips. Memory use on the client should stay bounded, and reads must still see whatever the locator itself has just written or trimmed.

Today readData for a BLOB sends one lo_get query per call. It asks for the caller's maxSize, capped at 64 MB, at pos(). A caller using small chunks therefore pays one round trip per chunk, and ServerValue probably prepares the statement again each time. The CLOB path is fine: its text is already held in m_text and is sliced there.

My plan is to keep the last block read from the server, stored in m_block at m_blockAt, and serve reads from it until the position leaves that block. Block size should grow while reading continues in order. It starts at 64 KB, doubles on each contiguous read, and stops at 256 KB. Any jump in position resets it to the small size. I'm not using one big fixed block because a random reader only wants a few bytes. Multi-megabyte hex-encoded results also cost more to decode than the round trips they save. A single large read must still be whole, as it is now, so the loop keeps fetching blocks until maxSize is filled or the server returns an empty block at the end. One fetch asks for the larger of the remaining bytes and the block size, still capped at 64 MB. The read query lives in a TOracleQuery kept on the locator, so it is translated only once. That is why I need a forward declaration and a unique_ptr member in the header.

The cache must never show stale bytes. SetFromServer and Trim have to drop the block, and so does writeData. Tests should cover: reading in small chunks in order, a seek backwards then a read, a read that spans several blocks, a write followed by a read of the same range, a trim followed by a read, and reaching the end of the object.